Costing runs reprice transfers by the tens of thousands. Each repriced received line currently runs the depot stock totals' full per-row recomputation, which backs the old line out of its totals and adds the new one back, even though only the price sum and priced-line count of one depot/stock pair can move. The totals table also doubles in size after such a run. Price-only changes on transfer lines should cost as little as possible, and the totals table should stay about its natural size. The totals must still match the lines exactly.

Today DEPOSTOKTOPLAM is kept by statement triggers on insert, delete and truncate, plus one per-row trigger, DEPOSTOKTOPLAM_DEGISEN. That trigger watches GDEPO, CDEPO, STOKKODU, ADET, FIYAT and TARIH. Its WHEN fires when the counted tuple (the depots, stock code, quantity and whether TARIH is null) differs. It also fires when FIYAT differs and either side has a GDEPO. The function it runs, DEPOSTOKTOPLAM_SATIR, subtracts pairChanges of OLD and adds pairChanges of NEW. So a transfer whose only change is its price still backs out and re-adds every pair the line touches. That is probably several updates to the totals table per line, where at most the FTOPLAM and FSAYI of the receiving pair can change.

The bloat follows from that. Every one of those updates writes a new row version. The table is created without spare room on its pages, so the new version usually can't stay on the same page and can't be a HOT update. Under a costing run the table grows to roughly twice its size. I want two things. First, a short path for a price-only change that touches one row of the totals. Second, a fillfactor of 80, so changes to the non-key columns FTOPLAM, FSAYI and the rest can stay HOT.

For the short path I add a separate trigger and function rather than branching inside DEPOSTOKTOPLAM_SATIR. A plpgsql branch would still pay the call for every line, and the WHEN clause is the cheap filter. I'll pull the counted tuples into kCountedOld and kCountedNew so both triggers use the same text. DEGISEN drops FIYAT from its column list and keeps only the "counted tuple differs" condition. The new DEPOSTOKTOPLAM_FIYATI fires on UPDATE OF FIYAT when the counted tuple is not distinct, the price is distinct, and NEW.GDEPO and NEW.STOKKODU are not null. The two conditions exclude each other, so a line is never counted twice. An UPDATE that changes both ADET and FIYAT goes through DEGISEN, whose full recomputation already includes the new price. A price change on an issue line, with no GDEPO, still reaches neither trigger. Because the counted tuple is equal, checking NEW.GDEPO alone matches the old "either side" test.

The function's arithmetic has to handle NULL prices. FTOPLAM moves by COALESCE(NEW.FIYAT,0) minus COALESCE(OLD.FIYAT,0). FSAYI moves by the difference of the "is not null" indicators, so a price appearing or disappearing changes the count by one. The UPDATE simply matches nothing if no totals row exists for the pair. It should exist, because the line is already counted, but that assumption rests on the insert path.

The installer has to run the new function before the trigger loop, and DEPOSTOKTOPLAM_FIYATI goes into kTriggers. Two things need a look. The loop checks pg_trigger by name, so I must confirm an existing database replaces the old DEGISEN. If the old definition, which still fires on FIYAT, were kept next to the new trigger, transfer prices would be counted twice. Also, CREATE TABLE IF NOT EXISTS won't add the fillfactor to an existing table. That probably needs a storage-parameter change for installed databases, and it only helps pages written afterwards.

Tests should check these cases against a full recomputation from summedFromLines. A price-only update on a received line moves FTOPLAM by the delta. FSAYI moves correctly for NULL-to-value and value-to-NULL changes. An issue line's price change leaves the totals alone. An update that changes quantity and price together is counted exactly once. Re-running the installer on a database with the old triggers leaves no double counting.